Cancelling an online class on a given date is checked against the wrong weekday. The class's stored weekday counts from Saturday, but the date check uses the calendar's own numbering, which starts on Friday. A valid date of the class is then rejected with "not defined on this date", and a date one day off gets the prompt. Separately, backing out of the cancel sheet, or finishing a cancel, closes the wrong element instead of the list's own sheet. Both should behave correctly.

Right now OnlineClassCancel compares DayOfWeekStr(date, CalendarKind::Shamsi) with OnlClssStartDay. The calendar helper numbers weekdays from Friday, while the class's start day counts from Saturday, as GetDayOfWeek does. So the comparison is off by one. The existing test hides this, because it builds its "on" date by asserting DayOfWeekStr equals the class day, so it shares the same wrong convention. I'll switch the check to GetDayOfWeek with the form's clock and UTC offset, so both sides use one numbering.

The sheet closing has a related problem. Back from kPlaceOnlineClassCancelSheet goes through SetClosesSheet with the "#OnlClssIdSheet" selector, and the fallback path after a successful cancel calls CloseSheet with the same selector. Once the sheet is open, that selector probably resolves to the page's empty frame of the same id, not the list's sheet. So I'll register a back action that calls the page's OnlClssCanselSheetClose, use that call in the else branch, and drop kSheet.

The test should fix the convention without using either helper. 1405/09/21 is Saturday 12 December 2026, day 1 of its week, so weekday w falls on 1405/09/(20+w). The class's own day must produce exactly one prompt with the digits "1405092"+day. Both neighbours, day%7+1 and (day+5)%7+1, must toast the not-defined message. Those formulas wrap correctly at 1 and 7. The prompt count must stay at one afterwards. Checking both sides catches an error of one day in either direction.